When a platform moves an endpoint and answers with a redirect, the HTTP client stops at the redirect. The caller gets the 3xx status and the body "moved" instead of the real answer, so requests to relocated addresses fail. Outside the Chinese edition, redirects should be followed: relative paths, absolute addresses on the same server, and https to https. The reported status and body should be those of the final answer. Following must stop after ten hops and must never go from https to plain http. The Chinese edition keeps its current behaviour.

Today CHttpClient::Request sets CURLOPT_FOLLOWLOCATION to 0 for every request. A 302 with a Location header therefore goes back to the caller as the result, and the caller sees the redirect's body. The fix is to let curl follow redirects outside the Chinese edition, where the existing zox::edition::kChinese constant already selects behaviour at compile time. I am not writing redirect handling by hand. That would mean parsing Location, resolving relative targets, and rebuilding requests, and curl already does all of it. I turn on FOLLOWLOCATION, cap it with CURLOPT_MAXREDIRS at 10, and restrict CURLOPT_REDIR_PROTOCOLS_STR to "https" when the original scheme is kSchemeHttps, or "http,https" otherwise. That covers the downgrade rule. Since curl reports the last response's code, the status is the last answer's.

The edge cases decide what the results look like. If the protocol is refused or the hop limit is exceeded, curl returns an error. I expect the call to return 0. The status should still be the last 302 seen, and the body should probably come out empty rather than "moved". This is worth pinning down, because buffer handling on failure may need a look. With a cap of ten, the server should see eleven requests: the first plus ten follow-ups. A refused downgrade should leave exactly one request.

The test runs a table of cases against FakeHttpServer, over both plain and TLS:
- a relative path
- an absolute URL on the same server
- https to https
- https to an http address, which is never contacted
- an endless redirect loop

For each case it checks the return value, status, body and request count. On success it also checks that the second request targets "/final?x=1" and still carries the "zox-client" User-Agent. That confirms the followed request keeps the caller's headers.